HDR sources currently come out washed out and grey whenever a preset writes ordinary 8-bit video. This includes the disc presets. HDR should be converted to normal SDR colour in those cases. It should stay HDR only when the preset keeps 10-bit video. Separately, audio presets drop a file's cover art even when the preset explicitly copies an attached picture. A PNG or JPEG cover should carry over into presets that ask for it, and other cover formats should be left out. A cover-only "video" stream must never make a video preset think the input has moving pictures.

Today `presetWordsFor` returns a preset that starts with "-vn" or "-pix_fmt" unchanged. It also returns an "-aspect" preset unchanged for video input. For other presets with video, `fittedWords` builds one "-vf" chain with the deinterlacer first and the box fitting after it. No step looks at the transfer characteristics. An HDR source fed to an 8-bit encoder therefore gets its PQ or HLG values reinterpreted as BT.709, which is why it looks washed out. The "-vn" path ignores any attached picture entirely. That is why an MP3 preset saying "-c:v copy -disposition:v attached_pic" still ends up with no cover: "-vn" blocks every video stream.

The source facts need to carry this information. They probably need an `hdr` flag plus the index and codec of a cover-art stream, filled in wherever the facts are probed. That probing code still needs a look. The tone mapping goes inside the existing chain, after deinterlacing and before scaling. Deinterlacing should see the original frames, and tone mapping before the scale means the scaler works on SDR values. The filter itself is a fixed zscale-to-linear, hable tonemap, and back to BT.709 TV range in yuv420p. I put that logic and the 8-bit decision in their own place rather than inlining them, because both the fitted path and the disc path need them. I considered tone-mapping every HDR source unconditionally. I rejected that because a 10-bit HEVC preset can legitimately keep HDR.

The 8-bit test has to read the last "-pix_fmt", because FFmpeg honours the last one given. A preset with no pixel format at all is treated as 8-bit, since mpeg4 and similar encoders default to it. For "-aspect" disc presets with video, the tone map is put at the front of an existing "-vf" value. If the preset has no "-vf", a new one is appended at the end. "-pix_fmt" presets stay as they stand.

For cover art, I only keep a cover when the preset's words contain picture handling. When it does, I replace the leading "-vn" with an explicit map of the first audio stream and the cover stream by index. Only png and mjpeg covers count. A bmp cover falls back to the blocked words, because MP3 and M4A containers do not take it. An input whose only video-like stream is a cover must still count as having no video, so a video preset appends "-vn" as before. That means the frame size must stay empty for such sources.

The header comment describing the rules needs updating to mention both behaviours.

The tests should pin all of the following down:
- HDR into yuv420p gets deinterlace, then tone map, then fit.
- HDR with no pixel format also gets the tone map.
- HDR into yuv420p10le gets no tone map.
- With two "-pix_fmt" words, the later 8-bit one wins.
- The PAL disc preset with its own scale gets the tone map put in front of it.
- The NTSC disc preset without filters gets a bare "-vf" with the tone map.
- A PNG cover on a sound file and a JPEG cover on a film both get mapped by stream index, with the rest of the MP3 words following.
- With no cover, and with a bmp cover, the words are unchanged.
- A "-vn" preset without picture words drops the cover.
- A cover-only input under a video preset still gets "-vn".

Small helpers for an HDR 4K source, a source with a cover, and the tone-map text keep these rows readable.